When the program is installed, its shipped default band files (defaultv.q40, defaultu.q40, defaultl.q40) sit in a folder the user should not write to. Today the default files are looked up only in the program folder, and a missing one is written into the working directory. The result is stray files wherever the program is started, and the user has no way to keep personal defaults. The user's own data folder should be searched first, band by band, with the shipped files as a fallback. That folder should be the only place a missing default file gets written.

Right now LoadCodeplug, when it has no path, walks the bands VHF, UHF and VHF-lo. For each one it checks the program_dir copy with HasData. If nothing is found, it writes the VHF default into working_dir. ChangeBandFile does much the same for one band: it uses fs::exists on the program_dir file and writes into working_dir if the read fails. FileEnvironment already has a user_dir, which the test builds as the third field. The recovery code is also moving toward taking the user data folder as an argument, so the lookup should use that folder too.

I'll add a small helper that returns the band's file from user_dir when it passes a check, else the one from program_dir, else an empty string. It takes the check as a parameter, because LoadCodeplug wants HasData and ChangeBandFile only wants existence. That way each caller keeps its current test. A second helper picks the write folder: user_dir when it is set, otherwise working_dir, so setups without a user folder behave as they do now. The search stays per band rather than "user folder first for all bands". A user's UHF file must not beat a shipped VHF file in the load order. Only within a single band does the user's copy win. An empty user_dir skips the user lookup entirely, so no path is built from an empty folder.

The test has to pin down several cases. With nothing present, defaultv.q40 appears in the user folder, and the working and shipped folders stay empty. With shipped VHF and UHF files plus a user UHF file that carries a distinct default_split, loading picks the shipped VHF file. Switching to UHF then picks the user file, which the split value confirms. A band with no file anywhere leaves the path as kNoPath, and its file is written only into the user folder.